The Game object holds everything in one flat bag. That bag mixes per-run play state (Score, Rank, Seed, StageId, loadout, pass counter), persisted settings (Difficulty) and loaded assets (scripts, stage maps, canvas). It is hard to tell what a stage reset, a save or a replay digest should touch. The state should be grouped by lifetime so that the boundaries are explicit and easier to reason about and test.

Game currently exposes Score, Rank, Seed, StageId, InputButtons, ReloadStage, ScrollPos, LineIndex, loadout, effectsOff and passNumber as top-level members. Difficulty and asset members such as scripts, stageMap, canvas and wkPicture sit beside them. I'm splitting these into sub-objects by lifetime: play for what a run mutates pass by pass, stored for persisted settings like Difficulty, and assets for loaded resources. Pointer-style accessors per field, or a tagging comment, would keep the flat layout. I prefer real grouping, because it lets stage start reset play wholesale and keeps dumps and digests scoped. Every reader has to move to the new paths.

This death test file only touches Score. It moves to g.play.Score in the kill-multiplier cases, in the non-hittable kill, and in the saturation test, which checks that score stops at 2147483647. The expected values stay exactly as they are. The point is that the regrouping is a pure rename with no behaviour change. Tests elsewhere, for turrets, player hits, screen shake, game over, script steps and the replay harness, need the same mechanical renames. Any remaining code using the old names probably still needs a look.